scene-monkey can only run one seed per process. Sweeping many seeds means launching it over and over, and that hides memory that builds up across runs inside one process. I want a `--seeds COUNT` option that runs consecutive seeds, starting at `--seed`, one after another in the same process. Each seed should still get its own summary, plus a combined total at the end. Memory should be reported across the whole batch, including how much it grew after the first tenth. A failing seed should not stop the batch. Its replay line should be something I can paste and run as is, including the data folder. The exit status should show whether any seed failed.

Today `main` parses the options, calls `RunSceneMonkey` once, and prints one block. That block holds the seed's counts and the three memory readings the run returns in `result.Memory` (start, after a tenth, end). If the run fails, it prints the failure and a replay line that starts with a hard-coded "scene-monkey" and has no `--data`. A separate process per seed makes every run start from a fresh heap, so growth in long-lived state is never seen. The replay line is also not directly runnable when the binary isn't on the path or the data folder isn't the default.

I'll loop in the driver rather than teach `RunSceneMonkey` about several seeds. The library stays a one-run function, and all the batch logic stays in one place. Each iteration copies the options and sets the seed to the first seed plus n. That matches the "consecutive seeds from `--seed`" wording, and a failing seed can be replayed alone with `--seed` set to its own value. `--seeds` is bounded 1..1000000. With `--seed` capped at 2^62, adding at most a million cannot overflow the unsigned seed.

The per-seed printing moves into a small helper so the same layout serves each seed and the final "all seeds" total. The total comes from a hand-written field-by-field sum over `TMonkeyCounts`. Whoever adds a field to that struct later has to remember this sum too; I'll note that for the struct's owner. `ReplayCommand` now returns only the arguments. The caller prefixes `argv[0]` and appends `--data` with the folder actually used, so the line runs exactly as printed.

Memory is now read by the driver with `ResidentKilobytes`: once before the first seed and once after the last. The tenth reading is taken the first time (n+1)*10 reaches the seed count. With two seeds that is after the first one, which is fine. For a single seed that rule would land at the end, which is meaningless, so then I keep the run's own `AtTenth` reading. The start and end values for a single seed now come from the driver rather than the result, a small shift worth knowing about. The change since the tenth is printed as a signed percentage. If the tenth reading is zero, for example because the reader fails on some platform, it shows 0 instead of dividing by zero.

A failure no longer ends the program. It is counted, its report and replay line are printed, and the loop goes on. stdout is flushed after every seed so a long batch shows progress and nothing is lost if it dies. At the end, a "N of M seeds FAILED" line appears when any seed failed, and the exit code is 1 in that case, 0 otherwise. The usage text gains `--seeds`. I'm also pulling in `<cerrno>`, probably for number parsing; the `ReadNumber` body still needs a look to confirm errno is checked there.

A test should pin down a few things. `--seeds 1` behaves as before: the same counts and a replay line that reproduces the failure. With several seeds, the "all seeds" totals equal the sum of the per-seed blocks. A failure in one seed still lets the later seeds run and yields exit code 1. Running the printed replay command verbatim reproduces the failing seed at the failing tick.